On Windows, the program puts its list file in the folder that WinDir names, which is always the system's folder. That is the wrong place there. The list should live in a place of its own on Windows. An old list left in the Windows folder should be taken over once, and the user should be told where it came from.

Today DefaultPath in this header's implementation returns WinDir joined with "RegeditX.dll" whenever WinDir is set and not empty. It falls back to the per-user data directory only when WinDir is missing or empty. On Windows WinDir is always set, so the list always lands in the system folder. The file name is a private constant in the source file's anonymous namespace. The new Windows-specific code needs the same name, both to build its own path and to find the old list it takes over. So I move FileName into the header as an inline constexpr string_view, and the two places cannot drift apart.

DefaultPath asks WindowsPlace first. The old WinDir rule stays for other systems, and I note the Windows case in its comment. The paths move through Utf8Path so non-ASCII folders survive on Windows. Tests should pin down that elsewhere the path is unchanged when WinDir is set or unset. They should also check that the take-over copies only once.